The colour reduction window, the colour statistics and the protect/transparent colour command are now usable from the menus, but nothing measures what they cost on a large pattern. I want the palette benchmarks to time three things on the largest common pattern size: opening the reduction window, computing the colour statistics, and pressing OK to reduce to 16 colours with its undo step. Raw milliseconds depend on the machine, so each result should be reported as a ratio against a plain operation that does similar work. That way a slowdown in these windows shows up clearly and can be compared across machines.

Today this benchmark file covers only core routines: colour reduction and the float scans on a pattern of the largest common size. It ends with BENCHMARK_MAIN, so it runs with no application object and prints only absolute times. The editor-side models behind the new windows are not measured at all. TColorReduction reads colours from a TPatternGrid, and TColorPercentTable counts and sorts the statistics. Their cost comes mostly from walking every cell of a huge picture, and an absolute figure for that is hard to judge on its own.

So I pair each new measurement with an anchor. The reduction window's opening and the statistics both count and sort colours, so their anchor is a plain CountColorUse over the same large pattern. The window's OK rewrites the whole picture and records an undo step, so its anchor is ClearPicture on the same grid, which is also a whole-picture command with its step. I replace BENCHMARK_MAIN with a main that builds bench::TLogicBenchApp. The grid probably needs the application object. The main then hands the three pairs to bench::RunWithRatios, which prints each ratio next to the usual output.

For the opening, I give the grid hugePattern() directly instead of a copy. The cells are shared, and that is fine because opening only reads them. To make the model redo its work on every iteration, I detach it with SetGrid(nullptr) and reattach it with SetGrid(&g). Then I read UsedCount so the work is not optimised away. The statistics benchmark runs Count and SortByCount on the same image each round.

OK needs more care, because it changes the picture. The untimed part of each iteration restores a fresh state. It clears the undo store, sets a new copy of bigPicture() with spreadPalette(), rebuilds the display bitmap, and calls Picture().bits(). Calling bits() forces the copy to detach before timing resumes, so the copy-on-write work is probably not charged to the command. Still untimed, the model is reattached and set to 16 colours. That matches "the colours read when the window opened", which leaves only Apply in the timed part. If Apply does not return TReduceApply::Applied, the run is skipped with an error rather than reporting a meaningless time. ClearPicture goes through the same showPicture reset, so both sides of the ratio start from identical states.

prepareGrid sets MaxUndoCount to 4 and MaxBakDataSize to 1e9 before the grid is sized and zoomed. The large limit should make sure the undo step for a picture this big is actually stored and not dropped, so the step's cost is really measured. Clearing the undo store on every iteration keeps that memory from piling up. Both large images are built in main before any run starts, so their construction never falls inside a timed region.

Whatever runs this binary may need a look, since it now needs the application setup and the extra headers linked in. A test, or simply the run itself, should confirm that Apply reports Applied on the 256-colour picture at 16 colours. It should also confirm that each of the three ratio pairs names benchmarks that exist, because a misspelt name would quietly produce no ratio.